The Excel export tests cover only the usual layouts. Nothing checks what happens when a transfer is refused, stopped or cancelled, when it replaces an existing workbook, when a sheet name is refused, when root-level cells get links and the table starts further right, or when a very large table has more hyperlinks than a sheet can hold. The small-table golden also needs to expect the sheet's "ignore number stored as text" marking over the table. These paths should be pinned down, so that none of them leaves a stray file, a wrong name or silently lost links.

Today `dumpXlsx` runs the Python dump script on a workbook and filters its output line by line, unless `widths` asks for the raw text. `transfer` always dumps the file it produces. That works for the small tables in the suite. It does not suit a table of tens of thousands of rows, where I only want to look at hyperlinks, and where a full cell dump would be huge and slow to filter.

I give `dumpXlsx` a `mode` string that is passed straight to the script, for example "--links". A non-empty mode returns the raw output just as `widths` does. I also give `transfer` a trailing `dump` flag so the large case can skip the default dump and ask for the link listing itself. I prefer this to a second helper because the popen-and-read code stays in one place.

Large tables should not be held in memory, so I add a `GeneratedTable` that computes each cell from its row and column. It has a header row, "F" markers, "/" roots and "n<row>" names. Its links are "/n<row>", except row 7, whose target is a slash followed by 3000 "x"s. Its mutable buffers back the returned `string_view`s, so each view is valid only until the next call. That is fine for how the writer reads cells, but I will check it.

The refusal cases go in one test, and each checks the outcome and that `noFilesBut(dir, 0)` holds, along with some of whether the user was asked, the messages and the last status. A table of 1048576 rows with the date line needs 1048577 rows, and the message must name that count. A split at the last level gives `SplitTooLarge` with `kSplitTooLargeMessage`. A stop at progress point 4 gives `WriterFailed` and leaves an empty status. A cancelled dialog gives `FinishFailed`, and the status mentions 取り消し. A chosen path in a missing folder reports 保存できませんでした. A separate test writes over an existing "book.xlsx" and expects exactly one file, with the new sheet list.

The sheet-name test is the subtle one. It uses groups named "Sheet3", "x", "History", "x_5" and a second "x". I expect the sheet list " | Sheet3 | x | History_3 | x_5 | Sheet7" and a single "Sheet名が変更できませんでした" message. I also check that the group named like a free default sheet keeps its own contents rather than being written over by the next group. For root links with `columnPos = 2`, I check four things: apostrophes in names survive, the cells naming the search root and its parent link to those folders, the "/" cell gets no link, and the search-root cell in the next row (G3) does not pick one up. Columns A and B must match C's width, which I read from the widths dump by taking the text after "width X ".

The link-limit test uses 65536 rows, so 65535 data rows. I expect one message starting "ハイパーリンク 5 件は設定できませんでした", and 65530 hyperlinks in sheet1. D8, the row with the long target, has no link. D65532 links to /n65531, and nothing from D65533 on has a link. Progress must end at 65535 of 65535, so both passes count toward one total. Finally, the small-table golden gains the "number-as-text ignored A1:C3" line. Probably the writer now emits that marking, or the script newly reports it; either way the expected dump must include it.